The sources do not follow one layout. Some files put braces on their own line and write `if(` with no space. Others keep short `if` bodies on the same line, leave two spaces before trailing comments, squeeze many table entries onto one line, or run past the usual line width. The stream tests are one example of this.

I want the whole code base reformatted to a single consistent style, with no change in behaviour. Reviews and future diffs should then show only real edits, and contributors should not have to guess which layout to use.

Right now the stream tests mix several habits. Trailing comments sit two spaces after the code, as in the `Get8()` end-of-data check and the packed -1 length note. The packed-int case table declares its struct and eight `{value, bytes}` pairs crammed onto four lines. The `EXPECT_THROW` in the short-data test wraps its braced block inline, with `StreamError` and `<< cut` trailing after it. The `LoadFromString` check in the settings-frame test is a single line longer than the rest of the file. The stream implementation and the rich-paragraph reader differ from the tests and from each other in brace placement, spacing after `if`/`while`/`for`, and one-line `if` bodies.

I want one style applied by the formatter, not by hand, so that it stays consistent. That style attaches braces to the line they open on, puts a space after control keywords, and keeps `} else` together. It moves every `if` body onto its own line, allows trivially short functions like `PackPut8` on one line, puts one space before trailing comments, and wraps at a fixed width. Hand-tweaking only the worst spots would leave the tree half-converted, and the next edit would drift again. Running the tool over every source file is the only way to make the style the default. So the stream sources, the rich-text reader/writer and the other tests (the ini and compression ones) all get reformatted in the same pass.

The risk is in things a formatter could touch that carry meaning. The case table holds string literals with embedded zero bytes built with explicit lengths, such as `String("\x00", 1)`. Those literals and their length arguments must come through byte-for-byte. Laying the table out one entry per line should make that easier to check, not harder. Inside `EXPECT_THROW`, the three reads (`Get32`, `GetPackedString`, `Get64`) must stay in one braced statement. The `<< cut` message must stay attached to the assertion, or a failure would no longer report which cut length failed. In the implementation files, expanding one-line `if` bodies must not change which statement an `else` or `return` belongs to. `PutPackedInt` deserves a look for this, since its `if` arm has no braces and its `else` does.

There is nothing new for a test to pin down, because behaviour must not move. The existing tests are the check: round-trip encoding, packed-int byte forms, short-data errors with and without checking, damaged lengths, and the settings frame must all still pass. A formatter check run in the build would keep the files from drifting back.